The main monitor window gives no sign of the serial link. It cannot tell whether the port is open, lost or stalled, which device it is on, how much traffic has gone through, or when data last arrived. A user cannot tell a silent meter from a dead line. We want a link status band in the main dialog, beneath the limit status. At the same time, the limit status boxes should stop being editable entry fields. They only display values, and letting users type into them is misleading. The widget tests should keep both bands visible and inside the dialog.

Today the main dialog template gives the eight limit status boxes the entry style, so they are editable edit boxes. The comment says this was done so that their alarm colour would apply. The widget test expects Shape::Entry for kVoltageStatus1Box and kCurrentStatus4Box. The template test checks that these boxes get the Edit colour type. Since the boxes only show status, I'm switching them to the read-only data style, kDataBox. I'll keep the alarm colour and rely on the dialog's colour handling to paint read-only boxes too, which I still need to confirm. The template test then asserts kReadOnly instead of the Edit colour type. Here the widget test expects Shape::DataBox for both sampled boxes.

For the link status I'm adding four read-only boxes (kLinkStateBox, kLinkDeviceBox, kLinkCounterBox, kLinkLastDataBox) with ids 1100 to 1103. They sit in a "通讯状态" group under the limit status group, and the dialog grows from 367 to 412 units tall. I'm reusing the existing edit-box data style instead of static labels. That keeps text updates and per-control recolouring for alarm and stale grey the same as for the limit boxes. The dialog code fills these boxes and redraws kLinkStateBox when the alarm state changes. I considered iterating over the new kLimitStatusBoxes array in the test, but the link boxes aren't part of it. So I'll spell out all twelve ids in one list, commented as the limit and link status boxes.

The edge case is geometry. The link group spans {7, 362, 300, 46}, so it ends at 408, and its boxes must stay below 412 and clear of the visible controls. The existing StatusBoxesLieInsideTheMainDialogClearOfVisibleControls test already checks containment and overlap. Extending its id list to the four link boxes pins that down.